Every GUI and settings test fixture builds its temporary application paths by hand, copying the same four folder assignments into each one. This repetition drifts easily and clutters the fixtures. I want one shared way to get temp-directory paths that every fixture uses, with no change to test behaviour.

Right now ConfigModelTest fills `paths` in `SetUp`. It points `programFolder` at "/opt/quelvora/", `settingsFolder` at dir/cfg/, `dataFolder` at dir/data/ and `musicFolder` at the temp dir itself, then makes the settings folder. The lifecycle, settings-at-start, keys/language and main-form fixtures repeat the same four assignments, though only settings-at-start also makes the settings folder there. I'll move it into a support helper that takes the `QTemporaryDir` and returns an `AppPaths`, and use it as a default member initializer. That works because `dir` is declared before `paths`, so it is already constructed when the helper runs. Doing it in the initializer also lets the empty `SetUp` overrides go.

The keys/language fixture uses the binary's folder as program folder, so the helper needs an optional program-folder argument. ConfigModelTest's `writeSettings` calls `qv::test::put` with no explicit mkpath. I still need to confirm that the helper or `put` creates the settings folder. While I'm in these fixtures, `createSecondaryWindows` now takes `form->shared()` directly. The existing tests passing unchanged is the check that nothing moved.